Two simulator-backed link test suites, the hostile-device tests and the plain simulator link tests, each carry their own copy of the same setup and teardown. That copy launches the simulator, resets shared state and settings, turns on the communication log, points port 1 at the simulator's device, records messages, connects and asserts that the port is open. Each also has its own way of reading back the communication log. The copies already drift apart. The suites should share one fixture so they stay consistent and new simulator tests are cheap to write.

Today HostileDevice and SimLink both derive from ::testing::Test. Each holds its own TempProgramFolder, sim process and messages list, and each repeats start, TearDown and logLines almost line for line. The real difference is the answer the message seam gives to questions: HostileDevice returns true and SimLink returns false. There is also a third log reader, LinkTest::logLines, which splits the log on CRLF and drops a trailing empty line, while the two simulator fixtures use SkipEmptyParts and mid(9).

I want a common SimLinkTest base that owns folder, sim and messages and provides start, TearDown and logLines. The seam's question callback will read a member, answer, so HostileDevice can set it to true in its constructor rather than overriding the whole start. Answer-as-a-field is simpler than a virtual hook and fits how small the difference is. HostileDevice still needs its own start, to fill MemoryImage with kUntouched after connecting, and its own TearDown, to clear the read-memory yield before calling the base TearDown.

For log reading I want one free function, ComLogLines(day), declared next to LinkTest and used by both LinkTest::logLines and SimLinkTest::logLines. Its splitting logic keeps LinkTest's current behaviour, which is not identical to the old SkipEmptyParts approach, so the simulator tests that compare log lines need a look to confirm they still match. Because start asserts inside a void function, a failed connect only returns early from it, so HostileDevice's start now goes on to fill MemoryImage with kUntouched where before it stopped. The existing tests serve as the check: they should pass unchanged on top of the shared fixture.